The record-counting benchmark's full-count case waits for the counter by spinning on yield. On a busy machine that waiting thread competes with the counter thread for a core and skews the measured counting time. The wait should stop taking the counter's core, while the first-screen case stays as quick to react as it is now.

WaitWhile loops while counter.IsRunning() is true. When untilFirstRows is set, it also stops as soon as counter.RowCount() is above zero. Each turn of the loop calls std::this_thread::yield(). For the first-screen benchmark that is fine. It measures latency until the first rows appear, so the waiter must notice quickly. For a whole-count wait, though, yield hands the core back only when another thread is ready. Otherwise the waiter keeps spinning and holds a core the counter may need. Now that the counter's hot path is being made cheaper, with word-at-a-time field counting and an index that keeps the last start and current group, that contention could hide the gains.

I'll keep yield when untilFirstRows is set and sleep about 200 microseconds per turn otherwise. A condition variable would need the counter to signal, which is a bigger change. Checking less often adds at most about one sleep interval to the end of a full count, which is small next to counting a whole file. The loop condition stays the same, so the exit cases are unchanged.